The self-update steps can only be called with a whole shell application object. Even the small test program that drives them has to build one, with a fetch factory, and then set its endpoints and release key by hand. The update steps should take only what they actually use, so that this program and other callers can run them without the full application.

Today this test driver builds a `shell::Application` from the frontend, the paths and a lambda that makes a `scrape::CurlFetch`. It then reads the test release key into `app.updatePublicKey` and sets `app.endpoints` from the settings file. It passes the whole app to `completePendingUpdate` and `checkForUpdate`, and it catches `shell::ProgramEndRequested` to return the exit code. The update code probably only needs the frontend, a translator, a fetcher, the feed address, the user settings file and the key. I am moving the update API to take exactly those: a frontend and translator for finishing a pending update, and one context aggregate for the check. I am also moving the end-of-program exception into base, so update no longer depends on the application header.

Here the driver loads the endpoints itself, makes a `CurlFetch` directly instead of going through a factory, and default-constructs a `shell::Translator`. It reads the key into a local string and builds the context inline from `endpoints.updateFeedAddress()` and `paths.userSettingsFile`. The fetcher is now created eagerly, where the app's factory was probably lazy. That should not matter. The catch has to name `base::ProgramEndRequested`, or a requested exit escapes as an uncaught exception and the exit code is lost. A test should check that the driver still appends its "started" line to messages.txt, runs the check only when given "check", and returns the thrown exit code.